When any modulation source is active on a voice, rendering drops to the slow path: the oscillators are set up again on every sample, and every modulation envelope is stepped per sample, even the ones that add nothing inside the voice. A common patch with only an LFO on a filter cutoff or on the level therefore pays the full per-sample cost for oscillators that do not change. The voice should keep the steady-oscillator shortcut and skip needless envelope work in such blocks. The output and the reported envelope values must stay bit-identical to today's.

Today renderSamples only tries the steady path (beginSteady, gated on no glide, drift under 0.01 and a settled phase amount) when the block is not modulated at all. Once the modulated template instantiation runs, every sample re-prepares the oscillators. That holds even when the sources only touch filter or level targets, which leave the oscillator set-up exactly as in the unmodulated case. I compute a per-block flag, oscillatorsModulated, from anySourceModulates with VoiceModTarget::isOscillatorSetUp. This is the same pattern already used for envelopeTimesModulated. I relax the constexpr condition to a runtime one: steady applies if the block is unmodulated or the oscillators are not modulated. The target range has to cover drift, phase randomisation, unison and octave as well as the oscillators' own targets, or steady would wrongly freeze them. The member defaults to true, so a missed assignment errs toward the slow, correct path.

Envelopes with no target, zero depth or an effect-only target are read by nothing in the voice. Only their end-of-block values are shown and reported. Stepping one depends only on its own state. So I step them for the whole block up front with stepUnheardModEnvelopes and tell accumulateModulation not to step them per sample by passing false from evaluateModulation. Because the existing stepModEnvelopeSamples is used, the end state must equal per-sample stepping, including the segment and the noteOffLevel.

Tests should pin two things. First, the per-sample sums and the envelope state at each block end with ahead-stepping match full per-sample stepping, across odd block lengths and a note-off. Second, a voice with a filter-cutoff source and the filters off renders bit for bit like one with no source, with fat, unison and all three tables in play.